When the WAV browser window is hidden with Escape while its file list has keyboard focus, showing the window again does not put focus back in the search field. Every showing should start with focus in the search field, so users can type a query right away no matter where focus was when the window was closed.

The existing test covers Escape pressed inside the search field. There, reopening keeps the query "one", the text stays highlighted over the range 0 to 3, and the list is filtered to one row. The case it does not cover is hiding while the file list owns focus. Escape probably reaches the window through the list's key handling, and when the window is shown again focus likely goes back to whichever child last had it, or to nothing, rather than to the search field. I need to check how the window's show path hands out focus, and make it move focus to the search field on every showing, not just when nothing else had focus.

Handing out focus on show is better than forcing focus into the search field at hide time, because hidden components can't take focus reliably. The test extends the existing fixture. It gives the file list focus, pumps the message loop, and asserts the list holds focus. Then it presses Escape, expects the window to be hidden, shows it again, and expects the search field itself to have focus.